Tween property lists in the wereld6 memory-game code, and in the other callers, are written as pairs of a string and a value, such as "scaleX" with 0.5 or "ease" with an easing function. If a name is mistyped or a value of the wrong kind is given, the compiler says nothing, and the mistake only shows up as an animation that quietly does nothing. I want these property lists written in a form the compiler checks, so that typos and mismatched value types fail the build. The animations themselves must behave exactly as they do now.

Right now `makeCard` and `memoryWin` call `tween::Tween::to` with brace lists of string-keyed pairs: scaleX, scaleY, x, y, alpha, delay and ease. Nothing ties a key string to the property it names or to the kind of value it takes. `{"scalX", 0.5}` or `{"ease", 0.5}` compile fine and are probably just ignored when the tween runs. The cause is the string key. Better comments or a review checklist would not remove that risk; only a key the compiler can check does.

I am using the helpers in tween/TweenKeys.h, and I alias `tween::key` as `key` for each file so the calls stay short: `key::scaleX(0.5)`, `key::ease(tween::Back::easeOut)` and so on. Each helper presumably produces the same entry the string pair did, so the values, durations and random spreads stay as they are. I am swapping call syntax only. The `onComplete` callbacks in the speech-bubble code and in the shell code need `key::onComplete` wrapped around the guarded callable. The particle code goes through `makeVars` and takes the same helpers. I still need to check that `makeVars` and `Tween::to` accept the helper-built entries in place of brace pairs without an overload clash.

Testing should show that a helper builds exactly the entry its string form did: the same property, the same value and the same easing function. A build test should also show that a misspelled key no longer compiles. It is worth checking `memoryWin`, where the x and y targets come either from `picture` or from the card itself, to confirm that the values pass through unchanged.